Every annex calculator design builds its layout the same way, field by field. It sets the window name with an "E" appended for the sent copy, then the inner size, the cell grid (columns, rows, cell size, container) and the total control's position. Each calculator also declares two near-identical window classes, one for editing and one for viewing. The repetition makes the designs long, and it is easy to forget a field or get the "E" wrong. I want each design to state its window, grid and total in one place. The output should be the same layouts as today.

Right now fDisenoAnexo117 default-constructs a DisenoAnexo. It picks nombre with a ternary between "FrmAnexo117E" and "FrmAnexo117" and sets anchoInterior 5205 and altoInterior 4590. Partway through the element list it fills d.arriba in a loop, where December gets 3288 and the other months get 1005 + 285·(m−4). At the end it assigns izquierda {1740, 3270}, anchoCelda 1545, altoCelda 285, nombreTotal "TxtTotal", xTotal 3270 and yTotal 3645. The 131 and 131A designs follow the same pattern, so the grid and total setup is scattered across every design function.

I'm giving DisenoAnexo a constructor that takes the base window name, the enviada flag and the inner size, and appends 'E' itself. I'm also adding a pCeldas that sets columns, rows, cell size and an optional container together, and a pTotal that sets the total's name, position and optional container. I keep a defaulted no-argument constructor so anything still building designs the old way keeps compiling. The helpers only assign the same members the old code set by hand, so the resulting structure should be identical. I prefer this to a big aggregate initializer because the designs still add elements and flags like ayuda, escCierra and primeraCeldaAlFinal afterwards.

In 117 the month labels read the row tops, which used to come from d.arriba. I now compute the tops into a local arriba vector, hand it to pCeldas, and index the local for the labels. That means the grid has to be set before the label loop, so the call moves up next to the constructor. The December branch used m == 12 with m = k + 4; with m gone it becomes k == 8, which is the same row. The label text uses k + 4 directly, keeping the two-digit zero padding. The December label keeps its odd geometry (408, 3288, 1332, 288) and its "12- 1998" text.

The same tidy-up applies elsewhere. 131 and 131A switch to the constructor, pCeldas and pTotal, and 131A passes frame2 as the container for both cells and total. The FrmAnexo117/FrmAnexo117E classes become aliases of generic editor and viewer templates parameterised on the definition and design functions. Definitions share a tabla helper for casilla, month range, type and codTri. I still need to check that nothing relied on those classes having Q_OBJECT, for example qobject_cast or the class name reported through metaObject.

A test should build fDisenoAnexo117 for both false and true and pin the exact values. That means nombre with and without the trailing E, the inner size, izquierda, all nine arriba entries with December at 3288, cell size, and the total's name and coordinates. The month label text and positions should match the row tops. Similar checks on 131A should confirm that the frame2 container lands in both contenedorCeldas and contenedorTotal.